The system-time test that presses Ok without the right to set the clock does not reliably show the warning under Wine. It needs to fail only when the warning truly does not appear, because a flaky test hides real regressions.

Right now the test finds the Ok button and then loops inside WaitUntil for up to 20s. Each time through, if no box is up, it clicks Ok and sleeps 1s. That retry was meant to cover a first click that only activates the freshly opened dialog. Under Wine, though, the dialog's time is within half a second of Wine's own clock when Ok comes soon after opening. Wine then treats the time as already set, so it does not refuse, and no warning box appears. Clicking again does not help, because the dialog time probably keeps tracking the clock.

So the fix is not more clicks. I wait 1500ms after the dialog appears so the dialog time has drifted more than half a second from Wine's clock. Then I click Middle(ok) once and just wait, up to the same 20s, for BoxOf(window). The pause also lets the dialog finish activating, which was the old reason for re-clicking. The title check against L"Vintrel-OZ" stays as it is. The test should show that a single Ok, pressed after that gap, brings up the warning.